The callback command of zentro-sim sends one crafted callback to one URL. That cannot check what matters once a program runs as several replicas behind a load balancer that share their replay memory. A copy of a callback may arrive at a different replica than the original, and the shared memory must still refuse it. I want the simulator to take the replicas' URLs and deliver many callbacks, several at a time, with a chosen share of them replayed to a different replica than the original. It should report what was accepted and refused, both in total and per replica. It should exit 0 only when each distinct callback was accepted exactly once and every replay was refused.

Today Callback parses its options, requires --url, and uses that URL to find the secret of the user's running "zentro-sim run" when no secret is given. It then crafts a single callback and can add a fault, a timestamp offset with an expected status, or one replay to the same URL. None of that exercises replicas. A replay that goes back to the same process only proves that process's local memory works, not that the memory is shared. The library side will provide FanOutCallbacks, which takes a list of targets, a count, a concurrency and a replay percentage. It returns totals, per-target counts and a problem string. This file has to turn command-line options into that call and print the report.

I will add a --targets form, kept separate from --url, and reject the two together with a clear message. Secret lookup already works from one URL through FindRunSecret. So I will let the first replica in the list stand for the program and take the part of the targets string before the first comma. That keeps the existing secret checks unchanged, and I branch into the fan-out path only after the secret is complete. Making the lookup search every target would be more work and would gain nothing, since all replicas of one program share one key.

The one-shot options --url, --replay, --fault and --expect-status make no sense with fan-out. A fault makes every reply a refusal, and a single replay would confuse the replay count. The fan-out path therefore returns Usage() when any of them appears. --req-id, --method and the timestamp offset still pass through CallbackOptions, and the offset reuses ParseCallbackTimestamp.

Parsing needs to be strict. Each target segment must be non-empty. I walk the string with find(',') clamped to its size, so a leading comma, a trailing comma or a double comma each yields an empty segment and a usage error. Counts accept plain decimal only, one to nine digits, so stoul cannot overflow and cannot accept signs or spaces. The rules are: count at least 1, concurrency from 1 to 1024, replay share at most 99. The header allows up to 100 "leaving at least one original", but a per-cent cap of 99 on the command line keeps the meaning simple. With many connections in flight, a replica that closes early must not kill the tool, so I ignore SIGPIPE before sending.

The output should be easy to read and easy to grep. It has one line for sent, split into distinct and replays; lines for accepted, refused and failed; one line per target; and a result line that appends the problem only when things are off. The exit status follows as_expected(), 0 or 1, which leaves 2 for usage errors as the header comment says. The file's top comment and the --help text in the other file both need the new synopsis and a short explanation.

Tests should cover several things. A good run against two replicas that share a memory should exit 0, with per-target sums equal to the totals. Replicas with separate memories should exit 1 and name a problem, because cross-replica replays get accepted. A trailing or doubled comma in the target list, --url combined with the list, --fault or --replay alongside it, and concurrency 0 or above 1024 should each give a usage error. A replay share of 100 should also be refused.